When `Exists` cannot convert the path to wide characters, it still asks Windows about the buffer, which was never written. It can report a file that does not exist, or a misleading error. A failed conversion should mean "does not exist", with errno set from the real failure.

Today `Exists` allocates a wide buffer sized by an earlier call, then calls `MultiByteToWideChar` and ignores its result. It passes the buffer straight to `GetFileAttributesExW`. If that conversion fails, the buffer holds whatever `malloc` left there. The attribute query then tests garbage, and it may even succeed. I want the conversion's result to gate the query. I chain it with `&&`, so the query is skipped and `exists` stays false. The existing `!exists` branch then sets errno from `GetLastError()`, which still holds the conversion's error because nothing ran in between. The buffer is still freed on every path.

Returning early is the obvious alternative, but it would repeat the errno mapping and the `free`. Folding the check into one flag keeps the single exit. A test should fail `MultiByteToWideChar` through the fault seam. It should then check that `Exists` reports false and that callers act as if the file is absent.